All the sources sit in one flat pile. They include each other by bare file name, and several unrelated areas each have their own top-level namespace. That makes it hard to tell which layer owns what. I want the station-list helpers grouped under the shared support layer, in both include path and namespace, like the rest of the reorganised code.

Right now this file includes its own header and the files and number_text helpers by bare name. It defines everything in a top-level `stations` namespace, though it already pulls `Fail` from `support`. Those helpers are generic, since callers use `Visible`, `IsPlainNumber`, `IsStationName` and `ReadStationList` from the series, calibration and records code, so they belong in the support layer. I'll nest the namespace as `support::stations` instead of folding the names straight into `support`. That keeps the `stations::` qualifier at call sites readable and avoids clashing with other support names. The includes become `support/...` paths, and the closing comment follows the namespace.

Nothing in the bodies changes. Every caller has to switch to `support::stations::` qualifiers or using-declarations and to the new include path. The header needs the same namespace rename, and the build's include roots probably need a look. A test should check that the project compiles and that `Visible` still truncates with "..." past `max_length`.